A counter-run found for a requirement can today only be walked abstractly or confirmed as a whole. There is no way to replay it on the real loop and see each pass: the count it ran at, shared variables before and after, the key taken, and how the requirement's observer reads it. That view is needed to check runs whose obligations stay open on a cycle.

The header today offers walkWitness, which follows an abstract path of WalkPass steps, and walkConfirm, which gives a yes or no on whether a CounterRun breaks a requirement. Neither keeps a per-pass record of the real loop. Another header is gaining staysOpen, which asks whether a single pass from one observer state to the next, with or without the key taken, keeps an obligation open. That check needs each pass of a real run: its count, the SharedSnapshot before and after, which key it took, and the entry observer's value after it. So I am adding a RealPasses record with parallel vectors. walkRunReal fills it and returns false when the run does not reach its end. That is an edge case callers must handle, not treat as a confirmed break.

I keep the replay separate from how a pass is read. realPassRead turns pass j into a PassRead, and realPassProps turns that into what a requirement's observer sees, given the spacing. Each step can then be reused and tested on its own. PassRead and PassProps are only forward-declared here, so this header probably does not have to pull in the monitor headers. Tests should check that every vector in RealPasses has one entry per pass, that a run which is cut short returns false, and that the props read from a replayed pass match what walkConfirm would conclude for that run.